If the watched root directory is renamed away or deleted while the watcher runs, the watcher goes silent for good. Nothing of the tree is watched any more, and its parent never was, so nothing reports the root coming back. Moving the root back, or recreating it with fresh mailboxes, goes unnoticed. Once a root is there again, the watcher should resume watching and rescan everything.

Today, when a watched directory gets NOTE_DELETE, the kqueue back end drops that watch and checks whether the path was retaken. For an inner directory, the parent's NOTE_WRITE later reports a return. The root has no watched parent, though. After it goes, no watch is left, and the event loop only restarts on resource-shortage errors. So the back end has to know which paths were added without their parent already in paths_, and it has to say so when such a top is removed. I'll mark tops at Add and have remove return whether the path was one. When it was, the back end reports a sentinel error, errWatchedTopGone, on the Errors channel. runEventLoop treats that like a resource shortage and starts afresh. This reuses the existing restart-and-retry path, which waits for the root to exist and then rescans. I prefer that to bolting on a special poll for the root's return. The stale-path loop in forgetIfMoved also calls remove, so it needs the same top check.

The test should move the root away and wait until the "was deleted or moved away" message is logged. It should then cover two cases: moving the same tree back, and creating a new directory with a mailbox. Each case should first see the setup scan of A, and then a scan after touching A/new. A short retryUnit keeps the test fast. "Watcher ready" should be logged only once, so the assertion that ready appears once needs checking against how a restart logs.